The 0.1°/s tolerance around an axis's fast rate is hard-coded twice: once where MoveAxis decides that a rate runs at the fast speed, and once where the rate setter refuses rates beyond the fast rate. The two copies can drift apart. They should come from one definition so classification and validation stay consistent.

Today MoveAxis_Core classifies the absolute rate. Within 0.1 of speeds[2] it counts as kFast. Otherwise, within 0.01 of speeds[1] it counts as kSlow. Anything else is kCorrection. Separately, the automation setter throws kInvalidValue when the absolute rate exceeds fast + 0.1. Both places mean the same thing: how close to the fast rate still counts as the fast rate. Yet each writes the literal on its own. If someone tightens one and not the other, a rate could be accepted by the setter and then not classified as fast. Either way the boundary behaviour would stop matching.

I'll put a single named constant, in °/s, next to the SpeedClass enum in the core header and use it in both places. I'll leave the 0.01 slow tolerance alone, because it plays no part in validation. Behaviour shouldn't change. A test should check that a rate just under fast + 0.1 is still accepted and classified kFast, and that a rate just beyond it is refused.